The About box shows only a fixed program version taken from the shell constants, plus the program folder. It should show the actual build's version and also state the licence terms and the program's home page. Users then know which release they are running and where it comes from.

Today AboutClick builds its text from "Tarvik " plus shell::Version, the window caption, and then the program folder and, if there is one, the user-folder note. shell::Version is a compiled-in constant. It is probably not what main learns from the platform about the running build, and main now needs that build version for the upgrade refresh of shipped files anyway. I want the About box to read files.ProgramVersion instead. That field defaults to "1.1" and main sets it from platform::programVersion() before FormCreate, so tests can set it directly.

The text becomes: the title line with that version, the caption, a "Version %1" line filled through fillMessage, a blank line, the licence message, then "Webseite des Programms: " followed by shell::ProductPage, and finally the folder lines as before. fillMessage is declared in GameSession.h, so the file needs that include. The new messages AboutVersion, AboutLicence and AboutHomePage have to exist in the Msg enum and the default table so that translations can replace them. A test should set ProgramVersion to something distinctive and check that the text contains "Tarvik" plus that version, "Version" plus that version, the licence wording and the product page. The existing test that checks the folder should still pass.